Exporting a large table to an xlsx file gives the user no sign of progress and no way to stop it. With tens of thousands of rows the program just seems to hang until the file is written. Long exports should show how far along they are and be cancellable. A cancelled export must leave nothing on disk: no finished file and no partial file.

Today XlsxWriter::write takes the table, a path, an error string and an optional count of placed pictures. It writes the whole sheet in one go and tells the caller nothing until it finishes. The header comment says the file at the path is replaced. Since the tests check for a leftover "path.part", the writer probably builds into that temporary file and then moves it into place. I want to keep the existing signature as it is. I'm adding an overload that also takes a Progress callback, a std::function that gets the rows written so far and the total. If the callback returns false, the export stops. In that case the write fails with a fixed cancelledText(), and the temporary file is removed so nothing is left behind. The UI side, ExportSaver, can then show a progress dialog and cancel through the callback, rather than each caller wrapping the writer in its own way.

The test should pin down the exact reporting steps: 0 first, then every 1000 rows. For 2500 rows with cancel after 2000, I expect calls at exactly 0, 1000 and 2000, and the total passed each time should be 2500. After cancelling, the error text must match, and neither the target file nor the .part file may exist. A second run whose callback always returns true must then succeed and produce the file. A screen-level test should also confirm that a 25000-row export through ExportSaver arrives whole.